Checking a restored or chosen volume currently lets the checker repair it on its own: the FAT32 check runs with automatic fixing, and the NTFS check runs in a mode that changes the volume. The only result the caller gets is pass or fail. The check should instead only look, and report what it found, including the checker's own output. When it did not run, it should say why: the volume was refused, no file system was found, the tool is missing, no loop device was available, or the tool did not finish. Users should decide on repairs themselves.

Today PlatCheckVolume asks PlatGetVolumeInformation for the file-system name. For NTFS it runs ntfsfix -d, and for FAT32 it runs fsck.fat -a -w. Both of these write to the volume. The function collapses everything into a bool. A refused letter, an unknown file system, a missing tool, a loop device that could not be attached, a checker that hung, and a checker that found damage all come back as the same false. The caller can only log a generic "check failed" warning. Worse, a repair has already happened without anyone asking for it.

I want a read-only check that describes itself. Both checkers take -n, which only inspects, so that is the mode I use. The return type becomes a small result: a PlatCheck struct with an outcome (Clean, Faults, NotRun), a reason, the checker's name, its output lines, and one extra flag. That flag covers the one write I keep. An NTFS volume that checks clean but still carries the "check me" dirty bit would be refused by ntfs-3g afterwards, so in exactly that case I run ntfsfix -d to clear the mark. If that second run fails, I set bMarkLeft so the caller can say the volume is sound but still marked.

Knowing whether the mark is set means reading it off the volume. So instead of PlatGetVolumeInformation I open the drive, take its length and call ProbeFileSystem. This probably yields both the file-system name and bMarkedForCheck in one pass. If the probe fails, the name stays empty and I fall into the "no file system" branch. I treat that as Faults with reason NoFileSystem rather than NotRun, because a volume with neither NTFS nor FAT32 on it is itself something wrong.

The rest of the reasons map onto the paths that already exist:
- An unusable target gives Refused and leaves the outcome NotRun.
- A checker FindTool cannot locate gives NoTool before anything is started. A run whose process never started gives NoTool as well.
- A run that started but did not finish within the wait gives Unfinished.
- A window of an image whose losetup attach fails, or whose output is not a /dev/loop path, gives NoLoopDevice.

The loop device is still detached after the check either way. For the output, I split what the tool printed into trimmed lines and drop blank ones. I also drop the version banner, matched loosely as a name, a dotted version and a parenthesised tail, so the user sees findings and not boilerplate. This needs RunToolOutput rather than RunTool for the main run.

Callers must follow the new type. The restore path now calls a CheckVolume helper and keeps the result rather than a bool from RunChkdsk. RunChkdsk and whatever reports these results still need a look, so that each reason and bMarkLeft turns into a sensible log line. The declaration in the header changes with the struct, and its comment should state that the checker only reads.

Tests should pin the exact command lines: fsck.fat -n and ntfsfix -n through the loop device, followed by the losetup detach. A clean NTFS volume without the mark must see no -d run. The same volume with the dirty bit set in $MFT record 3 must see a second ntfsfix -d on the same node. Setting that bit in the test image needs a helper that edits the volume-information flags in $MFT and optionally in $MFTMirr. A failing fake ntfsfix should give Faults, a missing one NoTool, and a hanging one Unfinished.